The picture window only ever paints the picture at its current view. Before pressing OK in the dialog, there is no way to see what the chosen values would do, so each try means a full run. I want the window to show a preview of the result over the picture before the run. The preview may cover just the area currently on screen, and when it covers less than the whole picture its edges must be visibly marked. The painting has to stay pixel-exact so it can be checked by tests, including what part of the picture counts as visible at any zoom and pan.

Today `PaintPicture` takes the context, the area size, the picture surface and a `PictureView`. It fills the background, places the picture through `PlacePicture`, and paints it. The test helper `Painted` builds a surface from a `TestPicture`, calls `PaintPicture`, and reads back pixels. Nothing in the painter knows about a second image. Nothing can say which picture pixels the area currently shows, and a preview needs that so it only computes what the user can see.

I'll add two things. The first is a `PictureOverlay`, holding a surface and a `PicturePart`, passed to `PaintPicture`. When it is given, its surface is painted over the part's pixels under the same translate and scale as the picture. It is clipped to the part and filtered the same way: nearest at scale 1 or more, otherwise good. If the part is not the whole picture, a one-pixel outline in `kOverlayOutline` goes on the screen pixels just outside it. It is stroked without antialiasing at half-pixel offsets so it lands on whole pixels. The second is `VisiblePart`, which floors the first and ceils the end of the area's extent in picture coordinates, clamps both to the picture, and returns an empty part when nothing remains. I prefer putting the overlay in the painter to compositing it in the window code, because then the placement maths lives in one place and the existing pixel tests can cover it.

In the test helper, `Painted` gets an optional overlay pointer and part, defaulting to none. Existing calls keep compiling and painting as before. When an overlay is given, the helper builds its surface and passes it in. It must also destroy that surface after painting, next to the picture's own.

For overlay painting, the test I want uses a 4 by 2 picture fitted into 8 by 8. That is twice the size, in rows 2 to 5. The overlay is 2 by 1 at picture (1, 0), so it covers screen columns 2 to 5 in rows 2 and 3. Every pixel gets checked. The overlay colours should appear there. The outline colour, 255, 200, 0, should run along rows 1 and 4 from column 1 to 6, and down columns 1 and 6 from row 1 to 4. Everywhere else keeps the picture or the background. This pins the outline to the pixels just outside, not over the part's own pixels. A second test covers the whole picture with a 4 by 2 overlay and expects no outline at all, only the overlay's colours and the background bands.

For `VisiblePart` the cases should be spelled out by arithmetic in the comments. In fitted mode it is always the whole picture. At 1:1 with a 40 by 30 area about (50, 40), the part is columns 30 to 69 and rows 25 to 54. At 4x about (10.3, 5) with a 10 by 6 area, the edges fall mid-pixel at 9.05 to 11.55 and 4.25 to 5.75, giving {9, 4, 3, 2}. That shows any partly visible pixel counts. Near the bottom-left edge the part is cut to {0, 63, 25, 17}. Panned far off the picture, the result is the empty part, so `PicturePart` needs an equality comparison for these expectations.

Elsewhere, the window will probably compute the part from `VisiblePart`, render the preview for it, and hand the result in. The desktop screenshot tests now crop a corner in the run test, because the preview covers the middle. The default empty overlay has a null surface, and `PaintPicture` should skip the overlay in that case. That needs confirming in the rest of its body.